Today the robot types are only strings: an array of names indexed by a bare integer code. The line the robot layer prints when it opens each type lives in a second array that must stay in step with the first. Code elsewhere passes that raw int around. Nothing ties a code to its name or its open line, and nothing stops an out-of-range code from indexing past either array. I want robot types to be a real typed value, with their names, codes and open lines written down in one place. The robot should report which type it is, and the Python binding should be able to name it.

Right now the header exports kRobotTypeNames, four C strings indexed by code. robotTypeCode(name) walks that array and returns the index, or -1. The robot SDK keeps its own kRobotTypeLines array, "indexed by robot type code, as kRobotTypeNames", and indexes it with the code it got back. It stores that int in robot_type_ and later indexes kRobotTypeNames[robot_type_] for an error message. unknownRobotTypeText builds the comma list of names by hand. So three places depend on the order of two unrelated arrays. Adding a type means editing both arrays and hoping they still line up.

I'll make a RobotType enum whose values are the existing codes, 0 to 3. The codes matter because the joint-space mapping takes an int and a recording's header stores one. I'll also add a single constexpr table of rows, each holding the type, its name and its open line, in code order. The enum is preferable to keeping the int and just merging the arrays: robot_type_ becomes typed, and the conversion to int happens only where the mapping functions want it, through a constexpr robotTypeCode(RobotType). Lookups go through robotTypeRow, which scans the table and throws std::invalid_argument for a value outside the enumeration. robotTypeFromName returns an optional, so a name that is not in the table is plain absence, not a sentinel. I keep robotTypeCode(string) returning -1 for callers that still want the int. A new robotTypeNameList produces "veltra1, veltra1L, zenthi, zenthi_v2", which unknownRobotTypeText then reuses.

Elsewhere, the SDK's kRobotTypeLines goes away. _chooseRobotType logs the row's openLine. Calls to supportsJointCount, reportConfiguredLimits and the switch functions pass robotTypeCode(robot_type_), and the joint-count error uses robotTypeName. The recording description call probably needs the code too; that still needs a look. The Python binding can expose robotType() as the name, and the family bindings can list their types' names.

The construction test should pin down that each of the four configs reports the matching RobotType from robot.robotType(). It should also check that robotTypeName of that type gives back exactly the spelling the file used, alongside the existing open-line and motor-count checks.